The number conversions and checked integer operations fail with messages that are always in English, no matter which language the user has chosen. A user running in Chinese sees "value out of range for a byte" or "remainder by zero" mixed into otherwise Chinese output. We want every failure message from these conversions and checks to come out in the language in force. The English wording must stay exactly as it is, because kiv-cli prints it after naming the box at fault. The text-to-16-bit conversion, which nothing else needs, can go.

Today every failure in the conversions builds its message out of a hard-coded English string. RealToIntegral takes a `const char* what` such as "a byte" or "a 16-bit integer" and glues it onto "not a finite value for " or "value out of range for ". ToReal quotes the first 40 characters of bad text in "not a number: \"...\"" and says "number too large" when the value is not finite. CheckedAdd, CheckedSub, CheckedMul, CheckedMod and IntToByte each pass a literal of their own. Whatever language the user picked, these messages come out in English. That is the cause: the messages never pass through the text catalogue.

The fix is to send each message through the shared text lookup in model/texts.h. I add text ids for the message frames and their parts. NotFiniteFor and OutOfRangeFor take one argument. A32BitInteger, A16BitInteger and AByte are nouns that fill those slots. NotANumber takes the cut-down text. The rest have no arguments: NumberTooLarge, AdditionOverflow, SubtractionOverflow, MultiplicationOverflow, RemainderByZero. RealToIntegral then takes a TextId in place of a char pointer and calls Say twice, once for the noun and once for the frame. I keep the frame and the noun as two ids rather than writing a whole sentence for each target type. That way the Chinese frame "数值超出 {} 的范围" is shared by the byte and the 16-bit cases, and a later target type only needs a noun. IntToByte uses the same OutOfRangeFor plus AByte, so its message matches RealToByte's word for word, and callers can't tell the two paths apart.

ToInt16(string_view) isn't needed by anything, so I remove it. The existing edge tests that use it become RealToInt16(ToReal(...)), which checks the same bounds 32767 and -32768 and the same overflow at 32768. CheckFrame in the CLI options and other places that build their own English messages are a separate matter. I should still check whether anything else calls ToInt16 before removing it.

Some edge cases need care. ToReal still cuts the bad text at 40 characters before formatting it, so a 51-character input shows only its first 40. The Chinese NotANumber frame uses full-width punctuation and curly quotes, and the English one keeps the straight quotes. The NaN path of RealToIntegral has to take the FloatingPoint kind with the NotFiniteFor frame, and out-of-range values take Overflow. The error kinds don't change, only the text. CheckReal's "floating-point fault" should also come out right in English, and I need to confirm it already goes through the catalogue.

The test I add is a table. Each row gives a name, a language, a failing call and the exact what() text. It covers English and Chinese for not-a-number and byte range, Chinese for 16-bit range, multiplication and remainder, and English for the cut-down long text, number too large, 32-bit range, a NaN sent to RealToInt16, addition, subtraction, IntToByte(-1) and CheckReal. It sets the language for each row and puts English back before the assertion. That way a failing row can't leave a later test running in Chinese. The English strings are pinned exactly, since kiv-cli prints them after the box label, so any change to the wording is a visible break.

In the Chinese strings, the spaces around the noun inside "数值超出 字节 的范围" come from the frame putting spaces around its argument. I pin them as they are, so any later change to that spacing has to be made on purpose.